The database abstraction layer (the DbQuery and DbConnection interfaces, the DbTransaction guard and the engine classes behind them) names its methods in lowerCamelCase: sql, bindValue, next, open, beginTransaction, aboutToClose and so on. Much of the rest of the project uses UpperCamelCase for functions, and the mix makes the code harder to read and review. The wanted outcome is for every method and signal of this layer to use UpperCamelCase, for example Open, Close, Prepare, BindValue, Next, Commit and AboutToClose. Behaviour must not change at all, and every caller, engine and comment that refers to these names must follow.

Today the header declares two abstract interfaces and one helper class. DbQuery wraps a prepared statement: binding, stepping, reading column metadata and values. DbConnection is a QObject that opens a file from a connection string, runs statements, manages nested transactions and read snapshots, builds exact-match conditions, lists the catalogue, and emits a signal before it closes. DbTransaction is a scope guard. Every one of these names starts lowercase, while helpers nearby already use UpperCamelCase, for example WritingAction in the SQLite engine and QuoteIdentifier and FromUtf8 in the Postgres one. The problem is consistency, not behaviour.

My plan is a pure rename of every virtual in both interfaces, the two methods that have default bodies (changeMarker and readOnlyReason), the aboutToClose signal, and DbTransaction::commit. I keep each signature exactly as it is: parameters, constness, return types and the inline defaults of ChangeMarker and ReadOnlyReason. The comments that name methods also change, so "Emits AboutToClose", "Commit() or Rollback()" and "unless Commit() was called" still point at real names. I leave the DbColumnKind, DbColumnInfo and DbIndexInfo types and the m_connection member alone, because the convention concerns functions.

The risk lies in the overriders. Each engine override carries the override keyword, so a missed rename fails to compile instead of silently hiding the base method. That covers the SqliteConnection and SqliteQuery declarations, the Postgres query class and any other engine. Engine-private helpers that no outside code calls, such as forget, detach, requireValid, rewind, bind, describeColumns, authorizeWrite, nextStatementName, call and columnMeta, get renamed in the same pass so each engine stays uniform within itself. Other types the engines use need a look too: the write check's waitPassed and OrmenaError's message. Their call sites in the engines follow those renames, and whether their other callers elsewhere move with them still needs checking. The SQLite authorizer callback is passed by address, so renaming it only means updating the place where it is registered.

The one spot the compiler will not guard is the signal. If any connect call still uses the old SIGNAL(aboutToClose()) string form, it fails only at run time with a warning. I need to search for that string and for every connection to the signal, and make sure each uses pointer-to-member syntax or the new name. The same goes for QMetaObject::invokeMethod calls or QML that might name these methods by string. The nested DbTransaction guard calls the connection's commit and rollback, so its implementation has to change along with its own Commit.

Edge cases worth keeping in mind: the overloaded value and bindValue pairs must both be renamed, or overload resolution splits across two names. Method names used as plain words in comments, such as "lastInsertId" in the Postgres prepare path, should be updated so they stay searchable. I also check that no accessor from a third-party base class is renamed by accident: sqlite3 and libpq functions keep their names, and QObject's own members are untouched.

For tests, the existing suites need their call sites renamed and must pass unchanged. Those that step queries, nest transactions and savepoints, take read snapshots, and close a connection with live queries (which must become invalid and throw) are the important ones. One test should connect to AboutToClose through pointer-to-member syntax and assert that it fires exactly once per Close and not at all on an already-closed connection. That confirms the renamed signal is still emitted and delivered.